Downloads are meant to reach several scales at once, but the image sender still writes its block counter and messages to the run-wide status. With parallel sessions that output cannot be told apart by scale. Each scale's image sending should report into that scale's own status lines.

Today ImageSender takes a StatusSink pointer in its constructor and keeps it in FStatus. The comment on the constructor allows a null status, in which case no block counter appears. That fit a workflow that visited scales one after another. Now the workflow is moving to sessions: ScaleSteps and the prepare helpers take a SessionContext, and the status interface gains scale-indexed calls such as AddScaleLine and ShowScaleCount. Anything that writes status inside a scale visit probably has to go through a per-scale view, not the shared sink. Otherwise two sessions sending images would interleave counters under no clear owner.

I will change the forward declaration, the constructor parameter and the FStatus member to StatusLines, and keep the nullable-pointer contract. Callers in DownloadWorkflow will need to pass the session's lines instead of the run's sink. PluPreparation::build gets the same parameter change so a build failure is reported to the scale it concerns. I keep ImageSender's send logic unchanged. A test should check that block counts land on the right scale's lines when more than one session runs, and that a null status still sends without a counter.